The station-wide state record has grown into one flat bag of fields. The code also mixes German and English names, and it sits in the global namespace. Address and object-text state, text-table settings and the display hook should be grouped under the subsystem that owns them, with English names and a project namespace. The benchmark for object lookup needs to keep compiling and measuring the same work afterwards.

The benchmark includes decode/Adresse.h and decode/ObjText.h. It calls ObjTextIndex, ObjText and StationText with the whole T_AllgVar, st.av. The state record is being regrouped into parts: texts, addresses and so on. The object-text and station-text lookups will take only the addresses part, because that is all they read. The headers move to English names, Addresses.h and ObjectTexts.h. Everything goes into namespace telebench. As it stands, this benchmark would not build against that.

For this file I swap the includes and pass st.av.addresses to ObjTextIndex, ObjText and StationText. ObjAddrField still takes the full av, since it probably needs the address-format settings as well as the object text. I wrap the file in namespace telebench, around the existing anonymous namespace, so the benchmark functions resolve the moved declarations without qualification. BENCHMARK registration inside nested namespaces should still work, since the macro only defines statics. Nothing about the measured loop changes: the same oa/ca arithmetic, the same stride of 7 modulo 20000, and the same items-processed count. The fuzzer and the pick dialog need the same field renames, and the benchmark should still build and run.